The report preview loads its print module (libpelmora_print.so) with its own hand-written dlopen/dlsym loop. The project already has a shared RuntimeLibrary helper for loading libraries at run time. The two spreadsheet library wrappers each repeat the same "load once, remember the error" boilerplate. That makes three copies of loader logic that can drift apart in how they open files and report failures.

I want the preview to load its module through the shared helper, and the load-once pattern to live in one place. The visible behaviour should stay the same: if the module is missing, the preview still says it cannot be found, and the next preview tries again.

Today `loadModule` walks `modulePlaces()`, which lists the copy beside the program and then the build-time `PELMORA_PRINT_MODULE` path. It skips paths that don't exist and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the rest. It collects `dlerror()` text per failure and looks up `pelmora_create_preview`, closing the handle and moving on if the symbol is absent. If nothing existed, it reports "找不到 libpelmora_print.so"; otherwise it reports the reasons joined by newlines.

`RuntimeLibrary::open` already performs the same loop over sonames with the same flags, but only for `const char*` literals. I give it a `QStringList` overload, have the initializer-list form forward to it, and encode paths with `QFile::encodeName` so file paths work as well as sonames. `modulePlaces()` then drops missing paths itself, so an empty list still gives the "找不到" message. The preview keeps a static `RuntimeLibrary` and resolves the factory through it. Because the header already includes dlfcn.h, the direct include can go.

There are small behaviour shifts to accept. Loader reasons are now space-separated rather than newline-separated. A module that loads but lacks the symbol no longer falls through to the next place; instead I set the error, close it, and return null so the next preview retries. I should check that `resolve` leaves `dlerror()` meaningful.

Separately, `FreeXlLibrary` and `XlsxWriterLibrary` both repeat the static-instance, static-error, static-loaded-flag dance. I move that into a static template on `RuntimeLibrary` and befriend it from each wrapper so their private constructors and `load` stay private.

A test should cover three cases. A missing module must yield the "找不到" message. A module without the symbol must give null with an error and retry on the next call. A good load must be cached. For the wrappers, a failed load must keep returning the same error.